When the exporter gets Ctrl-C or a termination signal while the finished files are being moved into place, it finishes that step but then carries on as if nothing happened. It prints the usual summary and exits normally. It should instead stop right away, say that the files are complete and in place, and exit with the status for that signal. Separately, the warning about a map below the legal minimum size still prints under --quiet, and it should not.

Today exportWith calls exportFiles and then goes straight to the timing summary when not quiet, and then exits normally. The signal machinery stops the export at its next grid row and removes the temporary files. But files being put in place hold the temporary-files lock until all of them are done, so a signal that lands in that window waits. By the time it could act, the main thread has already returned from exportFiles and reports success, which hides the interruption from scripts. So right after exportFiles I check env.interruption (when it is set). If it reports a signal, I print "stopped by" with signalName, note that the files were complete and in place, and return 128 + signal.

Before writing that message I call release() on temporaryFiles::lock(). Probably that keeps the handler's fallback path, which waits on the lock, from also printing and calling _exit, so the user gets one message and one exit code. The small-map warning just gets a !o.quiet guard. Tests should check that a signal arriving during placement gives 128 + signal, prints the single message and leaves the files in place, and that --quiet suppresses the size warning.